The contact browser's find list (cboFindContact) copies every name into a string list and keeps a separate parallel vector of record numbers. With very large files, around 100,000 contacts, that copying costs more than it should. The two lists can also drift out of step. The find list should hold each name and its record together and fill cheaply, as the View All list already does.

Right now loadFindList builds a QStringList of texts and a separate m_findRecords vector, then hands the texts to a QStringListModel. findRecordAt indexes m_findRecords. On delete, apply calls cboFindContact->removeItem and removes the same index from m_findRecords. That means two copies per line, plus two structures that must be kept in sync by hand. frmViewAll already solves the same problem with ContactLinesModel. That model keeps ListLine entries (text plus record) in one vector, takes lines by move, and exposes removeLine and clear. Rather than write a second model, I'll rename it RecordLinesModel, since it is no longer contact-list specific, and use it here too.

In this form, loadFindList takes its entries by value, moves each text into a ListLine, then clears the model and appends. Both open and apply move their BrowserResult's findList into it, so apply and the local result have to become non-const. findRecordAt reads m_findModel->lines() and keeps its bounds check, returning 0 when the index is out of range. On delete I call removeLine on the model, which keeps the text and the record removed together. Passing an empty list still has to leave the combo box empty with no current index. frmViewAll and its RecordRole need the rename. The existing model test should be renamed and should still pin append, insert, remove and clear against what the view shows and the records.